The page can only list this device's saved matches page by page. It cannot search that history by a player's nickname, and it cannot tell whether the players currently in the lobby were met before: how often, when last, and what I said about them. Both need to be available to the page.

The App class today exposes GetGamesHistory(page), which forwards to the reviews client's MatchHistory with the fixed page size. Nothing lets the page filter by nickname or ask about several players at once. I want two new App methods, each registered in the method table. SearchGamesHistory(nickname, page) reuses MatchHistory with an optional nickname argument, so I am not writing a separate history path. The client appends the nickname as a query parameter, percent-encoded, so the target the service reads is the one the signature covers. GetMetBefore(nicknames) makes one POST and returns a map keyed by nickname, leaving out nicknames never met. It returns an empty map early for an empty list instead of calling the service. The header needs <map> for the new return type.

Tests should pin down several behaviours. Nicknames come back in the case they were asked in. Matching ignores case. Unknown names are absent from the met map, and a met player without my review has a null my_last_review. An empty list gives an empty object. A non-string nickname argument is refused by the binding. At the client level, a nickname containing &, ?, = and % has to round-trip through both the met request and the history search.